With many tables running, the server's main thread spends too much CPU relaying view updates. Every seat's change or whole view reaches it as a separate posted call carrying a CBOR map, which it then encodes itself. The server thread should wake less often and do only the sending, so that thousands of seats fit on one core.

Right now publishViews builds one Change message per remote seat that has been sent a view. For each one it posts a lambda that calls callbacks_.view(seat, m) with the QCborMap, and sendWholeView does the same for a whole View. With four seats that is up to four wake-ups of the server thread per table per round. Each time, the server's send has to encode the map, and that encoding happens on the thread that serves every socket. I want encoding to happen in the table's thread. So the view callback takes an already-encoded QByteArray from net::Encode, and the server just calls sendBinaryMessage on the seat's socket if one is there. I also gather a round's frames into a vector and post once, only when the vector is not empty. The version is still incremented per seat when its message is built, so ordering per seat doesn't change.

The TableCallbacks declaration and the Server's startTable lambda have to change along with this. I should check that send() did nothing beyond encoding and writing a binary message. If it did more, those steps need to be kept. The pace benchmark should show lower server CPU and unchanged answer latency.